In the Qt host, child windows are ignored entirely. When a program creates controls inside a window, the host does nothing with them, so buttons, edit fields and the like never appear on screen. Dialogs show up as empty frames, and message boxes lack their text and buttons. The Qt host should give each control a real widget inside the client area of the window it sits in, and keep that widget in step with the program. Dialogs should open with keyboard focus on the first control that takes Tab. Message boxes should look like message boxes. Until this works, no dialog-based program is usable under Qt.

Right now QtHost::windowCreated returns early for any window with a nonzero parent, and the comment says controls are drawn by the window they sit in. In practice nothing draws them. Only top-level windows get a FrameWidget in frames_. windowChanged and paint look the window up in frames_ and quietly do nothing for anything else, and windowDestroyed does the same. So a control's creation, state changes and destruction all vanish. Adding dialogs or controls on the window side alone will not make them visible.

I plan to split windowCreated into two paths. createFrame keeps the existing top-level behaviour. createControl finds the parent through app().find(control.parent()), looks up that parent's frame, and hands the control to a ControlWidgets collection that builds a widget inside the frame's clientArea(). Keeping the widget bookkeeping in its own member, rather than stuffing it into frames_ or FrameWidget, lets one place own add, remove, refresh and widgetOf. QtHost then only routes events. If the parent is unknown or has no frame, for example a control nested inside another control, or the add fails, I return and leave that control unrendered rather than guessing at a place for it. Nested controls probably need a look later.

Focus is the subtle part. A dialog should start on its first tab-stop control. So when a control has WS_TABSTOP, its widget accepts focus, and its parent is a Dialog, I give it focus, but only if the frame has no focusWidget() yet. Later tab stops then never steal focus from the first one. Frames that hold a Dialog also need holdDialog() at creation. Message boxes need their look applied once, before they first appear. That is why paint now calls a revealFrame step only while the frame is not yet revealed(). It dresses a MessageBoxDialog via dressMessageBox with dialogBaseUnits(), refreshes all control widgets so they show current state, and then reveals the frame. Repeat paints skip this and just update the client area.

Keeping widgets in sync has two sources. windowChanged and paint on a window without a frame refresh that control's widget. A program can also change a control's model directly without any notification, so waitForInput calls refreshAll() before waiting for Qt input. That is a cheap catch-all at the point where the program yields. windowDestroyed must call controls_.remove first, for every window, before its existing frame lookup, so no widget outlives its control.

reportScreen used to need a Window, and it ran only when a top-level window was created. It only uses the application's desktop, so it should take an Application. I am adding a Host::attached(Application&) hook with an empty default, and the Application constructor calls it. QtHost reports the screen there, so the desktop knows the screen rect before any window exists. createFrame still calls it too, which the screenReported_ flag keeps harmless. The header gains the new private helpers, widgetOf for tests and callers, and the ControlWidgets member.

Tests should pin several things down. Creating a control under a framed window yields a non-null widgetOf. A control with no framed parent yields null. Destroying a control clears its widget. In a dialog with several tab-stop controls, focus lands on the first one that accepts focus, not on the last. A control under a non-dialog frame takes no focus. A message box is dressed exactly once when first painted. A direct model change shows up after waitForInput. The screen rect is set as soon as the Application is constructed.